The download page's constructor, like the upload page's and the run control bar's, is padded with boilerplate. Every widget is created in the initializer list and then named again a few lines later with a separate setObjectName call. The top row is built by hand, one addWidget call at a time, even though the login page already has a small row builder that does this same job in one line. The pages should share one way of naming child widgets and one way of building a horizontal row. The object names that tests look up must stay exactly as they are, and so must the visual layout.

Right now DownloadWidget's constructor creates numberEdit, dirEdit, browseButton, openButton, startButton, tableView and the DownloadRun in its initializer list. The body then opens with seven setObjectName calls that repeat those names. After that it builds a QHBoxLayout called topRow: the number label and edit, the dir label and edit, the browse button, a stretch, then the open and start buttons. That row goes into the vertical layout above the table and the control bar. Upload2Widget and RunControlBar have the same naming block. LoginWidget keeps a private row() helper in an anonymous namespace. It adds each widget, and a null entry becomes a stretch. Nothing else can use it.

I am moving that helper into a shared gui/boxrow.h as boxRow, and adding a gui/objectname.h with a named() helper. named() sets the object name on whatever it receives and returns the same pointer, so it fits in the initializer list. Because it hands back the original pointer type, the members get the same objects as before, and the run keeps its parent of this. I prefer this to a virtual setup hook or a widget factory class, because the code already works as plain construct-and-return and the helper only removes repetition. With boxRow, the top row becomes one initializer-list call: nullptr marks the stretch between browseButton and openButton, and the widget order is unchanged. That lets me drop the QHBoxLayout include here and add the two new includes.

There are a few things to be careful about. The names must be exactly numberEdit, dirEdit, browseButton, openButton, startButton, tableView and downloadRun, since tests probably find children by these names. The labels were never named, so they stay unnamed. The buddy links and fixed widths still apply after construction, and nothing in them depends on the name. boxRow returns a layout with no parent, and addLayout adopts it, just as topRow was adopted before. The widgets are reparented when the outer layout is installed on this, as they were before. named() has to keep working for QObject types that are not widgets, such as DownloadRun and UploadRun, so it should be a template over QObject-derived pointers.

Other files move along with this one. Upload2Widget and RunControlBar switch to named() and, where they build a row, to boxRow. LoginWidget deletes its local row() and calls boxRow, with the same null-means-stretch rule. In the same pass the runs stop keeping their own outcomeOf mappings and cancel lambdas and hand the shared base class a client kind instead. I will still need to check that the base class really covers what those mappings used to do.

For tests, I want a check that each named child of DownloadWidget (and of Upload2Widget and RunControlBar) can be found by findChild under its old name. I also want a check that the top row still has its widgets in order with one stretch item between browseButton and openButton. A small unit test of boxRow should confirm that null entries become stretch spacer items and non-null entries become widget items.